Evaluating a prepared formula always goes through the general engine, even when the code has no jumps and simply runs to STOP. That is slower than it has to be for the many formulas that are straight-line code. I want such code to run on a faster path. It must stay indistinguishable from a fresh call of the same formula: the same element 0 down to the bit, the same count of zero divisors, and the same division messages on stderr. Code with jumps, or code that can't take the faster path, must behave exactly as it does today.

Today FormulaEvaluate hands every call to run_bound_code with a restarting_engine over the prepared engine. The only special handling is a catch that returns 0 if growing the stack throws. Every prepared evaluation therefore pays the engine's full interpretive cost, even for code that never jumps. The plan is to translate such code once, in FormulaPrepare, into steps on registers. The translation has to happen after keep_start and before fuse_assignments, so it sees the original code. At evaluation time the translation runs first.

For anything it does not handle, I hand control back to the engine. That covers code it did not translate, and a zero divisor reached during a run. I keep the engine call in a separate noinline run_on_engine that is passed as a callback, so the try/catch stays off the hot path. Falling back on a zero divisor is simpler than reproducing the message and the way DIV drops its operands. The engine already does that correctly, and the input values are still untouched at that point, so it can rerun from the start.

The translation needs to know where inputs come from and where the result goes. So the engine exposes input_count, input_index (input k binds element k + 1) and last_output, the output whose value collect_outputs hands back.

The test has to cover the cases where a register translation could quietly diverge from the engine.

An inout X is pushed before it is assigned. That push has to keep X's old value and not alias the later store.

A zero B must give exactly one message and the same result as a fresh call. I check -0.0 as well as 0.0, and also extreme magnitudes.

MODOPER and ROUND call out to helpers. LOGISIN on an inout reference and on a local reference should differ by 1. Assigning to the constant K must take effect for the later read of K.

A second formula covers an ASSIGN whose index comes from input A, so the store target is only known at run time. With inputs of 3.0 and 3.9 the store probably lands on the static S, and with 1.0 or 2.0 it lands elsewhere. The expected results of 5 or 0 pin that down.

For each case I compare against a fresh call. I capture stderr for both runs and require identical text, and I require that values[0] and the fresh result are the same bits. I also require that the count returned by evaluate, multiplied by the length of "Errore: Divisione per zero\n", equals the captured length. That last check ties the returned count to the messages actually shown. I also pin one absolute value, for inputs 10 and 4, so the test doesn't merely show that two wrong paths agree.

On Windows the message is a modal MessageBoxA rather than stderr output, so the test skips there.